Parts of the source no longer match the project's formatting rules. Several constructor initializer lists pack more than one member onto a line, and some long calls, ternaries and brace initializers are wrapped differently from what the formatter now produces. The code should be brought into line with the formatter so that later functional changes aren't buried in whitespace churn and formatting checks pass cleanly.

Right now the LogDecoder and ParallelLogDecoder constructors list several members on one line of the initializer list, such as options_, out_ and pieceSize_. In the piece-decoding lambda, the push_back onto piece.Gaps breaks its brace initializer in the middle, after the first element. The configured formatter seems to want one initializer per line once the list doesn't fit on a single line. For long arguments, it seems to want a break right after the opening parenthesis, with the braces kept whole. The same pattern turns up elsewhere in the project: in the decoder tests, in the DSP constants and their trailing comments, and in the hex digit table. So this is probably a tree-wide reformat and not a local cleanup.

I'll reflow by running the formatter instead of hand-editing, so the output matches what a check would produce. No tokens change. The initializer order still follows the declaration order, and the gap entry keeps the same three values: start plus the offset of receivedAt from p, received.Days, and true. Behaviour has to be identical. The existing tests passing unchanged, plus a formatter check reporting no differences, is the right verification. Nothing new needs to be tested.